The real serial system picks up its ports folder from the KOVARA_SERIAL_PORTS environment variable. Any process that sets it, whether a test or a benchmark, changes where the program looks for ports. The folder should be handed to the serial system directly. The environment variable should stay only for development builds that tests start as separate programs.

Today the real serial system reads KOVARA_SERIAL_PORTS. A test using VirtualScalePorts sets that variable while it lives, and TestPlatform's realPortsAndTime switch only says "use the system ports and clock". Nothing ties that switch to a particular folder. The benchmarks do the same with qputenv. Hidden global state like this means the order of construction matters and shipped behaviour depends on the environment. The fix is to give SystemSerial its folder when it is built. The options then carry realPortsFolder instead of a bool, and an empty folder means "virtual". main passes the variable only when kStandInsFromEnvironment is set, which replaces kMakerFromEnvironment.

In this header the comment needs to say that the folder goes to realPortsFolder. It should also say that the variable still names the folder, but only for child programs, meaning development builds. VirtualScalePorts probably keeps setting it for that reason. Because TestPlatform now reads ports.folder(), ports must be declared before test, and that member order in the fixture needs a check. A test should confirm that the ports listed are exactly the folder's COMn, including dangling ones.